The stack-overflow tests for the exception filters do not recreate a real overflow closely enough. When the faulting test thread's recursion overflows, it calls the filters with however much stack its last frames happened to leave, which can be several pages more than a real recursion of small frames leaves. A filter that builds its report on the faulting thread's own stack can therefore still pass. The filters should always run with the small, fixed remainder a real overflow leaves, so that the tests reliably catch a filter that does its work in place. The unhandled-filter overflow test should also confirm that the whole report, through its end, is written.

Today the test thread's exception handler checks that it is on the faulting thread and that the code matches. It then calls on_fault_(pointers) directly and ends with ExitThread(0). For EXCEPTION_STACK_OVERFLOW, the stack left at that point depends on where overflow()'s 4 KB frames fell and on the host's handler frames. That can be up to three pages more than the guaranteed part, which is a page in 32-bit builds and two in 64-bit ones. So the remaining stack varies, and it is often enough to compose a report there.

I'll route the overflow case through a noinline helper, on_fault_with_stack_left. It reads GetCurrentThreadStackLimits and treats lowest plus one page as the usable end, because that page is never usable. It measures from its own frame address and uses alloca to take whatever lies above kStackLeftAfterOverflow plus a kFrameAllowance of 256 bytes. kStackLeftAfterOverflow is 2560 bytes in 64-bit builds and 1792 in 32-bit ones, which sits between what starting a thread needs and what building a report needs. If the frame is already closer to the end than that, it takes a single byte. I'm not using smaller frames in overflow(), because the host's frames would still make the remainder vary. I'm not recursing further from the handler either, because the guard page is already spent. noinline keeps the frame address the helper's own, and writing to the volatile buffer after the call keeps the space taken while on_fault_ runs. Other exception codes keep the direct call. I also need cstdint for std::uintptr_t.

The test comment should drop the "about a page" claim and point to FaultingThread instead. The unhandled-filter overflow test should also check for the "Call stack (end)" line and for a line ending in 122 asterisks. Together these show that the report, handed to another thread, runs to its end under this tighter stack.